The status bar shows only the current phrase and how many phrases are changed. It does not show how much of the page is done. Translators want a share of phrases done and a share of words done. The words should count by the source text, not by the translation, and should hold across a restart when recorded sources exist.

Today TDocument::TotalWords counts each phrase's words inline: a sentence's text has its placeholders removed first, and other phrases are counted as they stand. It always counts the text the phrase holds now. The session needs the word count of a given text as phrase i would count it, either its recorded source or its original text. So I'll pull that rule out into a WordsOf(i, text) and have TotalWords loop over it. Duplicating the placeholder rule in the session would let the two counts drift apart.

The session also has to walk the phrases the page read otherwise than the scan found them. ChangedCount alone gives only the number, so I'll add ChangedPhrase(k), returning the k-th in phrase order from changed_. When a phrase has a recorded source, Done counts that source's words in place of the original's, and it skips those phrases in the changed walk so none is counted twice. Tests should check that the done counts after a restart match the counts before it, even when a translation has more words than its source. They should also check that undo lowers the shares.